A number format with an empty section, such as "0;-0;;@", should show nothing for a zero value, as a spreadsheet does. Today the import writes the underlying 0 into the cell. Such cells should come out blank instead of showing a number the sheet hides.

Right now each section's `word` is a plain QString. A section that shows no value and holds only whitespace or no literal gets an empty string. That is the same value a section showing the number gets. Both import paths test `!word.isEmpty()` and otherwise write the value. So an empty third section like the one in "0;-0;;@" falls through, and the zero gets written. The cause is that the empty string means two things: "show the value" and "show nothing".

I'll make `word` and `wordFor` return std::optional<QString>. nullopt means the value is shown, or that the format is boolean. An engaged empty string means show nothing. Both callers then skip the cell when the word is present but empty, and add text when it's non-empty. A sentinel string would be hackier than optional. The existing "0;0;\"-\"" row must keep showing "-". The new test row should pin zero under "0;-0;;@" to an empty result.